The test sources do not follow one consistent layout. Argument lists for the command-line runs and sessions are wrapped by hand, in different places from one test to the next. Some lines run past the column limit, for example the regular expression check on the backup listing. Comments break at arbitrary points. Every later edit to these tests tends to reflow unrelated lines and clutter review. I want the test files brought exactly into the project's formatter style, so that running the formatter on them changes nothing. No test behaviour, argument or expected text should change.

This test file drives the command-line tool through `vireo(...)` calls and `Session` objects. The long string lists passed to them are wrapped by hand. Many break well before the column limit: "--count" sits at the end of one line and "2" starts the next. Others overflow, such as the `QVERIFY2` that matches a timestamped backup line with a `QRegularExpression`. The comment above `fleetNumbersRadiosAndLogsThem` breaks in a different place from where the formatter would put it. None of this is wrong at run time, but the formatter disagrees with almost every multi-line call here.

The cause is that these tests were laid out by eye rather than by the formatter. I could fix only the overflowing lines, or fence the awkward calls with formatter-off markers. Either choice leaves the tree in a state the formatter still wants to rewrite, and the next person who formats the file picks up all of it as noise. The cleaner fix is to let the formatter own the layout: run it over the test sources and accept its output. After that, "formatted" has one meaning and the tool can check it.

The formatter's decisions are mostly bin-packing. It fills each argument list up to the limit and then breaks, so most calls end up with the same tokens on fewer or differently split lines. Where a `Session` call no longer fits after the opening brace, it breaks after `dir_.path(),` and puts the whole list on the next line. For the over-long regex check it moves the `QRegularExpression` to its own continuation line inside `contains(`. The `fleet` QStringList gets column-aligned into two rows, which looks odd but is what the tool produces, and I'd rather not argue with it.

Edge cases I need to watch are string literals and comments. The formatter must not split or alter any literal. The regex pattern, the prompts passed to `answer`, and the expected CSV text have to stay byte-identical, because the tests compare them against real program output. Comment reflow is fine, since it only moves words between lines. Argument order in each list must be untouched, because `--set` pairs and `--count` values are positional.

The same pass touches the neighbouring test files too. One-line function bodies such as `sourceFile` and `simplified` get expanded. Long `QCOMPARE`, `QVERIFY` and `DataFile::load(...).ok()` chains are rewrapped, and the anonymous struct in the menu test is split onto separate lines. The include block in the GUI test gets sorted, which also exposes a duplicate `<QTableWidget>` include that should drop out. Reordering includes is probably harmless here, since these are standard Qt and project headers. Still, I should build every test target afterwards to be sure nothing depended on include order.

No new test is needed, because behaviour should not change at all. What confirms the work is that the existing suite builds and passes as before. Running the formatter a second time over the test sources should produce no changes, and that repeat run is worth making part of the routine check so the layout stays pinned from here on.